The webcam screen is linked straight into the program, so the employee card pulls in all of its camera machinery. It should ship as a separately loaded module that the installed program finds and opens from the card's webcam button. Behaviour for the user stays the same.

Today TfrmDipendenti::btnWebcamClick builds a TfrmWebCam on the card. It sets MarcatoreDipendenti, connects fotoImportata to MostraFoto and runs exec. Because of that the card includes tfrmwebcam.h and depends on the webcam screen directly. To move the screen into its own module, the card may only know a small opener that lives in the main program. So the card calls AperturaWebcam::Apri with a callback that hands the image to MostraFoto. The webcam screen's own file registers how it is opened, through a file-scope initializer that calls AperturaWebcam::Registra. That runs when the module loads, or at start-up if a program links the screen directly, as the existing tests probably do.

The registered function has to do exactly what the card did before. It builds the screen over the card, sets the employee marker, connects fotoImportata to the callback with the card as context, and runs exec. Finding and loading the .so probably belongs to AperturaWebcam, and that still needs a look. The package test should check that orvalda_webcam.so is installed under ORVALDA_MODULI. It should also check that pressing btnWebcam in the installed program opens a modal named TfrmWebCam with its usual title.